Screen-reader users are not always told when an encoder stops by itself. If the list happens to refresh for another reason at that moment, such as the user ticking or editing a different row, the stop is never announced. An encoder with no exit line left in the recent log is dropped from the announcement too. Every ticked encoder that disconnects on its own while running should be announced, by its log lines when they exist and otherwise by its row as now shown.

Today `_on_encoder_status` copies `_shown_statuses`, calls `_refresh_encoder_list`, and compares old with new through `encoders_stopped_by_themselves`. But `_refresh_encoder_list` is also reached from other paths, such as ticking or editing a row, and each call overwrites `_shown_statuses`. If one of those refreshes is the first to pick up a disconnected status, the next status report sees no change and nothing is spoken. The queued report also skips any name for which `encoder_stop_report` finds no lines in `_recent_log`. That log keeps only `RECENT_LOG_LINES` entries, so an encoder whose line has rotated out, or was never logged, gets silently left out.

I could snapshot the statuses in every caller, but that breaks as soon as a new caller is added. Instead I have `_refresh_encoder_list` take the previous statuses with `std::exchange` and, at its end, pass them to a new `_announce_encoders_stopped(shown)`. `_on_encoder_status` then shrinks to a plain refresh. The announcer keeps the existing guard that `_manager->is_running()` must be true, and it still reads the ticked state from `_encoders`. For each stopped row it records the name and also `encoder_row_label` built from the current status, both captured by value. The lambda runs later on the GUI thread, so it must not reach back into rows that may have changed by then. When the log has nothing for an encoder, that row label stands in. Entries stay joined by newlines into one announcement, so a screen reader does not drop any as a quick repeat.

Tests should check three things. A stop that a tick-triggered refresh picks up is announced. A stop with no log line is announced by its row label. Two encoders stopping together produce one announcement.